This test file system wrapper no longer builds against the reworked file interface. Failures now carry a structured cause (kind, code and text) rather than a bare reason string, and creating an output no longer receives the input's identity. The wrapper and its injected read and write errors need to follow the new contract so the failure-injection tests keep working.

Today the watching wrapper counts reads and writes and, on the configured failing one, throws FileError with an outcome and a plain u16string reason. Its CreateOutput takes the path plus the input's FileId and passes both to the inner file system. The interface now has OpenResult holding a Cause instead of a reason string. The CreateOutput comment no longer says the output refuses to be the input, and the parameter is gone. FileError is now built from a Cause throughout the platform code, so the wrapper must change to compile.

For the injected errors I construct a Cause directly as a system cause with code 0 and the existing message text. I don't use Cause::OfSystem, which appears to take only a number. Keeping the text means tests that check the message probably still pass. CreateOutput drops the FileId and forwards only the path, and it still wraps any opened writer. Tests should pin down that the failing read and write throw ReadFailed and WriteFailed with that cause. They should also check that the open counters still return to balance. Where the same-file check now lives still needs a look.